When a download gets its first damaged answer in the middle of a run, the reading reads every block since the last one taken a second time. The check after damage reads those blocks anyway, so the extra requests are wasted. Blocks that were exchanged cleanly should be kept, and the bytes must stay exact.

Today fail() sets pendingEnd_ to -1 and starts again from plan_[taken_], so every block read since the last probe in step is asked a second time. The first damaged answer also sets damagedFrom_ to that same start, and from there the check reads those blocks itself. Nothing records how far the current run got cleanly, so the reading cannot tell which blocks were good. I'll add a cleanTo_ member, set to b + 1 after each clean exchange in readRun(). At the first damage, and only when checkedHere(), I move taken_ up to cleanTo_ - 1. I keep one block back because what failed after it may be its own leftover. Silent ends still go back to the last block taken, as before. damagedFrom_ has to be set before taken_ moves, and cleanTo_ resets to taken_ after every failure but Lost and Busy.

I'll note this in the header comment. A new test puts the damage on plan[6], in the second run, and checks per-block request counts "111112211111", exact output, and checkedBytes equal to the length. The one-block misread test should also assert that the shown bytes equal memory.